Some source lines in the editor code run far past the width the rest of the project keeps to. In TopBar these include the value-step call in mouseDown, the logo drawing in paint, and the two seven-segment readout calls. The same thing happens in the keyboard view, in a couple of header comments and in the editor tests. Long lines are hard to read in side-by-side review and in narrow editors. They also clutter later changes. The lines should be wrapped or split to fit the width, with no change in behaviour or output.

In TopBar, mouseDown handles the value buttons. It picks a step of plus or minus one depending on which button is hit, clamps focused.value plus the step between focused.min() and focused.max(), and hands the result to setValueAsCompleteGesture, all in one long statement. In paint, the logo is scaled by m and translated in a single drawImageTransformed call. The voice and value readouts each build their padded digit string inside the drawSeven call. The voice string is mod100 of voiceNumber padded to two places with '0'. The value string is the rounded value padded to three places with spaces. Each of these lines is too long.

For the gesture call and the logo drawing, breaking the argument list is enough, because the expression already reads well. For the readouts, breaking inside drawSeven would leave the string building tangled up in the coordinates. Instead I pull the strings into named locals, voiceDigits and valueDigits, before the calls. That keeps each line short and says what is being drawn. The order of evaluation does not matter: model->voiceNumber() and focused.value are read in the same paint pass before drawing either way. The padding and positions (+8 and +6 on x, +8 on y) stay exactly as they are.

The same clean-up goes into the other files: the key bounds initializer and the transformed key image in KeyboardView, two class comments, and the test loops. There the inline pair list becomes a named array. No new test is needed. The existing editor tests for scaling and for opening the chart on the current bank should still pass unchanged, which confirms that nothing but layout moved.